A finished timelapse can be saved to a folder the user chooses, outside Documents. When that folder is on another disk, the move is done as a copy under a hidden name beside the destination. If the program is killed during that copy, the hidden file is left in the user's folder for good, either cut off or whole. The next start never clears it, because that folder was never recorded and the name is not one the program recognises as its own. Such leftovers should be cleared at the next start, as the program already clears its other leftovers.

Today the pipeline factory records a folder outside Documents in OutsideFolders before a video is begun there. That is how the next start finds leftovers in folders other than Documents. The export step is different. The service that moves the finished video to the folder picked through the ExportPicker records nothing. moveReplacing also names its hidden copy with a random number, not with the program's tagged partial name. So a kill mid-move across disks leaves a file that start-up can neither find nor prove to be the program's own. The naming is changing elsewhere, so that moveReplacing uses detail::partialName. My part here is to make sure the destination folder is on record before any byte lands in it.

The pipeline factory already holds the right logic inline: skip an empty folder and skip Documents itself (checked with equivalent), record everything else, and on failure write a warning to the log and carry on. I don't want to copy that block into a second place. I'll pull it out into a small free function that takes OutsideFolders, Logger and the folder, and call it from both sites. For the export path I'll build services.moveFile as a lambda that captures the logger and OutsideFolders from the resolver. It records to.parent_path(), then calls moveReplacing. The recording has to come first, because the point is to cover a kill that happens during the copy. Putting the recording inside moveReplacing would tie a library routine to the app's bookkeeping, which is why I keep it in the wiring layer.

Edge cases. A destination inside Documents is skipped, since Documents is already cleared. If equivalent fails (the error_code is ignored), the folder counts as not Documents and gets recorded, and that errs toward clearing. A failed record is logged as a warning and does not block the save, because losing the user's video over bookkeeping would be worse. Recording the same folder more than once probably needs to be harmless in OutsideFolders, and I should check that. I still need to confirm the services struct has a moveFile member of matching signature, and that ExportMove.h declares moveReplacing.

The test should simulate a copy of the program that records the folder, writes a video in Documents, and moves it while every first rename answers EXDEV. It is then killed either at the copy's first write or at the folder sync. The next start must remove the hidden copy, cut off or whole. The user's neighbouring files must be left byte for byte: files with a similar name, older hidden copies, a folder and a link. A folder that was never recorded must not be touched.